The command-line tool is stricter and noisier than the people who use it. Connection options are accepted only in short form and only in one place, so the user's guide's own example ("info", then "-a", "--json", "--port=COM3") fails. A typo such as "reed" or "--adress" is refused without any hint of what was meant. Values typed with a decimal comma or Latin units (V, kA, Hz) are rejected. Text output mixes English and Russian labels. Erased coefficients come out as a bare nan in JSON, and device names can carry terminal control bytes. The tool should accept input the way users type it and print each output in one language with sane values.

Today the connection options -p, -b, -P, -s and -a are only short flags, with no long names. From what the usage says, they probably have to come before the command. parse_setting hands the raw text to parse_entry and from_chars. Under a comma locale, "0,0025" for a coefficient throws UsageError, and a scale or max typed with a comma fails the same way. unit_code knows only the Cyrillic units, so even "mA" gives nothing. to_text prints object keys as they are, which is why "unit" shows up in English next to "имя".

For options, each connection row gets a long name and its own way of applying a value to Options. That lets the same table serve -a5, --address 3,17, --port=COM3 and -b19200, and lets the options stand before or after the command. One clash matters. Once "scan" has been read, --speed belongs to scan, because it takes "all", and has to pass through into args. Before the command it is the connection's speed. So parse_options({"scan","--speed","all","-s2"}) must leave speed unset, keep stopbit at 2, and keep args as {"--speed","all"}. Command options like "--every=2" are split into name and value in args. "-h" before a command sets help, and "--help" after one sets command_help. A flag at the end with no value gets "у параметра -a нет значения". An unknown command or option gets a nearest-name hint when one is close, for example "неизвестная команда reed; может быть, read?", and no hint otherwise, as for "frobnicate". CommandArgs gives the same hint for its own options.

For the decimal comma I convert only when the text has no point and exactly one comma. That way "4,5,6" still fails and "12.34" is left untouched. I do it once in parse_setting, on a copy, before the switch, so scale, max, min and the coefficient all see the same text. The coefficient keeps from_chars, so the locale never matters. Units gain the Latin spellings V, kV, mA, A, kA and Hz, mapping to 1, 2, 3, 4, 5 and 6. "mV" stays unknown. The help text and the unknown-unit message should list both sets of names.

On output, a device float such as 2.3999999f should print as "2.4", 11.999999f as "12" and 106.244995f as "106.245". Probably the value is cut to the digits a float really carries, and that separates a reading from an exact real like 0.0025. NaN and infinity become null in JSON and "нет значения" in text. A value that is missing prints "-". Text that comes from the device replaces ESC, CR and the two-byte C1 CSI with "?" each but keeps the Cyrillic. Text output translates known keys into Russian: unit becomes единица, written becomes записано, frequency becomes частота, and booleans print as "да". The existing test's expectation for "unit" has to move to "единица", with the columns widened to match.

Other pieces change along with this. The help rows and the scan description are reworded, the integration tests move to Russian labels, and the integration tests also pin the "не отвечает" message and the one-time note about where the connection comes from. I still need to check that the other commands using CommandArgs stay consistent with the new hint wording.

The unit tests should pin the exact refusal texts through a small helper that returns what() or "". They should cover each option form and its position, scan's own --speed, the comma rule including its failure case, the Latin units with mA allowed and mV refused, reading rounding, and JSON null plus the sanitised text, checked byte for byte. The locale test now expects "0,0025" to be accepted rather than thrown.